A bill window that stays open and has its column settings applied again builds on the layout it already shows instead of on its designed columns. A remark column shown again after being hidden stays hidden, and its field stays invisible. A designed column that no settings row names can be lost or moved. Each reapply should start from the design. Entries should also lose the stray trailing tab left by an empty group.

Today ApplyColumnSettings reads the grid's current columnList and overwrites or removes entries by index as it walks the SETCOL rows. Any later application therefore works on the result of the earlier one, not on the design. A hidden row calls setVisible(false) on its field, and nothing ever calls setVisible(true) again, so MEMO cannot come back. Each entry is built as field, length, caption, FABC and FGROUP joined by tabs. When FGROUP is empty, that leaves a dangling tab.

My plan is to capture the grid's designed columnList once per grid and lay out from it on every application. I will probably reuse the shared layout routine rather than keep this separate index loop. I also need to remember which fields I hid, so that fields no longer hidden become visible again, and I will skip setting columnList when nothing changed. In the test, the expected entries lose their trailing tab. After the first application, the test sets MEMO's SHOWFLAG to 1, deletes the UNITQTY row and applies again. It should then see GOODSID, MEMO, and the designed column that no row names (designed[1]) kept at the end, with the MEMO field visible.